The DNS tool wrappers each handle two jobs in their own way. One is reading the host named after the options: keep only the part before the first '/', lower-case it, and refuse more than one host as "Duplicate host" with code 1001. The other is launching a native command, reading its output and exit status, and logging the command before it runs. Both tools should get this behaviour from one shared place so it cannot drift between them.

Today Wrapper::handle_input takes scanner.remaining() and applies its own rules. More than one entry throws err_t::duplicate_host with "Duplicate host". Exactly one sets parameters.name to DNS::lower_case of the text before the first '/'. Zero leaves the name untouched. I want a helper in the DNS namespace, next to apply_option, that takes the remaining arguments plus the same fatal callback, and returns "" when nothing is left. The caller then assigns that result directly. This means an empty argument list now writes "" into parameters.name instead of leaving the earlier value. I should probably check that nothing sets the name earlier. I'll add a shared duplicate_host = 1001 constant beside the other common codes, and I still need to confirm that it matches err_t::duplicate_host.

For native commands, the helper should launch through wrapper.launch_command and read through read_command_output. When the pipe is null, it captures errno, logs a warning "FILE* was nullptr. Error: ...", and still reads, which gives empty output with status 0. A `started` flag lets callers tell that case apart from a real empty result. The header needs <vector>. Tests should pin down host cutting and lower-casing, the empty case, the duplicate call with 1001, and the failed-launch flag.